When the settings file cannot be written, pressing OK in the viewer's settings dialog gives no sign that anything went wrong, so the user believes the choice was saved. The user should be told "The settings could not be saved to <path>." The dialog should still close with the new choice in effect for the session.

The settings dialog probably writes the file on OK and ignores whether the write worked, so a failure is silent. The write routine needs to report success, and the dialog needs to show the message with the file path whenever that report is false. I keep the dialog accepting rather than staying open or rolling back. The change still applies in memory for this session, and only making it last fails, so blocking the user or discarding the choice would help nobody. The message goes through the dialog's usual message path, which the test can record in `d.messages`.

For the test, I make the failure dependable by creating a directory at `s.userFile`. No write can replace a folder, and this avoids permission tricks that behave differently across platforms or under an administrator. I choose time format 1 and press OK. The test then pins the exact message text with the path, an Accepted result, `timeFormat` equal to 1 in memory, and `userFile` still being a directory afterwards. That last check shows the save did not delete the folder to make room for its file.